The installation state and the last update report are kept as loose fields on the station's run record. The settings model holds the same values, so the two can drift apart. A change made during initialisation (first-use answer, master set-up, giving up, a device reply) does not reach the model straight away. The update report is cleared only in the run record, so the next save can write the old report back and show it again. The installation state should have a single owner whose changes reach the stored settings at once. The update report should be shown once and then really be gone from the store.

Today StationCycle reads and writes station_.run.DeviceInitialized directly. It does so in runInitialization, in initializeMaster when it gives up or reaches state 2, and in ApplyReplyEffect for SetDeviceInitialized. The update report is read from run.LastUpdateMessage, shown through ShowMessage under "Last Update Status", and then cleared on the run record. Nothing there tells the settings model. The model keeps its own DeviceInitialized and LastUpdateMessage keys, so whether the cleared report stays cleared depends on how and when the run record is copied back. That is the drift I want to remove.

For the installation state I'll route every access through the station, using a deviceInitialized() getter and a setDeviceInitialized() setter. The station then becomes the only writer and can push each change into the model, and a value loaded into the model shows up through the getter. I could instead keep the field and sync it at save time, but that is exactly what already fails. The report is a different case: it is read once and has to be emptied in the store, not just in memory. So I'd rather give the cycle a takeUpdateReport step that returns the report and empties it, and have the core wire that step to the model's LastUpdateMessage key. The cycle then knows nothing about keys. If the step is unset, the cycle treats the report as empty. It still shows the report only when the trimmed text is non-empty.

Callers have to follow. The cycle unit test's first-run dialog stub, its per-case setup and its expectations move to the accessors. The update-report test stores the report in a fixture string, and the stub hands it over with std::exchange, which needs <utility>. The test then checks that the string is empty afterwards. The form-settings tests that read station.run.DeviceInitialized or run.LastUpdateMessage should read the accessor or the model text instead. The headless core test that reads run.DeviceInitialized moves to the getter. Other readers of these run fields elsewhere in the project still need a look before the fields go.

The tests should pin down a few things. Each call to setDeviceInitialized, for the states 3, 1, 0 and 2, lands in the model immediately. A value the model is given is what the station then reports. After the initialisation timer runs with a stored report, LastUpdateMessage in the model is empty, the state stays 2, and with no start option ticked the comm timer stays off. At the cycle level, the report is shown exactly once, it is emptied, and with the recording option set it is shown before ResetSafetyForStart and the Record_Start call.